In TAtomicFile, the "is the file open?" guard is written out three times: in Write, WriteAt and Commit. Each copy checks the handle, records "the file is not open" if no earlier error exists, and returns false. Please fold these into one shared place. Behaviour and error messages must stay exactly the same. Then any future fix to the guard only needs to be made once and the copies cannot drift apart.

Today Write, WriteAt and Commit each open with the same block. If Handle is negative, the method checks whether Error is empty. If it is, it returns Fail with "the file is not open". Otherwise it returns false and leaves the earlier, more specific error in place. The logic is correct, but it is copied. I plan a small private member, CheckOpen, that returns true when Handle is at least zero and does the Fail-or-false work otherwise. Each caller then reduces to "if not CheckOpen, return false". I prefer a member over a macro or a free helper because it needs Handle, Error and Fail. It also reads naturally next to FlushBuffer, which is already a helper of the same kind. It has to be declared in the header, which I still need to update.

The subtle point is ordering. The check must still come before the Size early return in Write. That way a zero-size write to a closed file still reports failure instead of true. A first failure's message must also not be overwritten by the generic one. Tests should pin down three things. Write, WriteAt and Commit on an unopened file each return false with the "not open" error. After a failed Open, the original error survives a later Write. And a zero-size Write on a closed file still fails.